In the AlsoFits test, the statement that assigns s.RxBytes from the nec-00-12 sample is wrapped oddly: it breaks right after the equals sign. It should be laid out the way the project's formatting expects, with the test's behaviour left exactly as it is.

Right now the assignment puts `s.RxBytes =` alone on one line and the whole nested call, messageFromTimes wrapping parseTimeList wrapping qvtest::fileText of qvtest::sourcePath, on the next. That is probably not how our formatter would lay it out. The more usual break keeps `s.RxBytes = messageFromTimes(` together and moves only the argument chain to an indented line. I'll rewrap it that way. I could also pull the sample path or its parsed times into a local variable. That would read a little easier, but it changes the test's structure for what is only a layout fix, so I'll stick to whitespace.

Nothing about what the test does changes. It still checks that alsoFits is false before any capture. It then loads the same sample and loops over the same two irtypes, checking the catalogue's write time. Other work is changing the order in which conventions are tried, so I should check that this test still passes with that change. No new test is needed for the rewrap itself.